On X11 the SDL-backed windowing layer misbehaves in several ways. When a popup list or a dialog closes, no window has the keyboard any more, and the user has to click before typing. Popups take the window system's focus away from the window they belong to. A window manager that ignores size hints can shrink a window below its minimum, and it stays that way. Waking the event loop from another thread can be lost, or can kill the program, when a popup or dialog closes at the same moment. These should behave as on the desktop being emulated.

Today `makeKeyWindow` records only the current key window in `State::key`. When `orderOut` hides the key window, it clears `key` and calls `resignKeyWindow`, and nothing takes over. Nobody has the keyboard after a list or dialog closes. I'll keep the order in which windows became key in a new `keyOrder` vector: the latest goes last, and `~MSWindow` removes the window from it. On `orderOut`, the newest entry that is still visible and not closed becomes key again. `makeKeyWindow` must also stop returning early when the window is already key. It has to move the window to the end of the order and make sure the server's focus matches. That covers the test where `a` is made key again after `b` and the list. Hiding the list hands the keyboard to `a`, hiding `a` hands it to `b`, and hiding `b` leaves no key window.

Keyboard state in our layer and the X server's focus are separate things. Borderless windows are popups. They should be mapped without taking focus, so I'll route their show and hide through `msx11::mapPopup` and fall back to SDL when that returns false. Titled windows should grab the server's focus in a new `takeKeyboard`, but only when the current focus belongs to one of our windows or to no one. Taking it from another program would be rude. Under focus-follows-mouse, a FocusGained on a parent that has a sheet should also push the server's focus to the innermost titled sheet, not only our key status. I'll track that titled window while walking down the `sheet_` chain and skip popups along the way.

The wake problem comes from SDL's own wait. On X11 another thread wakes it by sending a message to SDL's newest window. If that window is destroyed at the same time, the wake is lost, or Xlib's error handler ends the program. Making SDL's wait more robust isn't in my hands. So I'll add an eventfd counter. `pushWake` writes 1 to it after `SDL_PushEvent` succeeds. An error on that write is ignored, because a full counter already means a wake is pending. A new `waitForEvents` then calls `msx11::wait` on any live window, which watches the server connection and the fd with the timeout, and drains the counter afterwards. If no window has an SDL handle, or the X11 wait returns a negative value, it falls back to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The eventfd is created in `install`, next to `SDL_RegisterEvents`. `nextEvent` keeps its deadline check and just calls the new wait.

For the minimum size, `contentResized` should notice when the width or height is below `minSize_` and call `SDL_SetWindowSize` with each dimension raised to at least its minimum. It should then return without resizing the backing store. The corrected size arrives later as a resize event of its own. This does depend on the next event carrying the enforced size. The test pushes a synthetic 60×50 size change on a window with a 100×80 minimum, and expects both the content rect and the backing store to end up at 100×80.

The constructor should call `msx11::settle` with the borderless flag, presumably to set window-type hints before mapping. The header needs `isPopup` and `takeKeyboard`. The `msx11` helpers live in a new x11desktop module, and that still needs writing.

Edge cases: `takeKeyboard` returns early for popups, hidden or closed windows, and windows that already have focus. The `orderOut` fallback skips the window being hidden. A popup that was made key and then hidden returns the keyboard to the latest window still shown that was key before it, which is exactly the list case the test covers.